The helper that names a window in reports, giving its class and quoted title, lives only as a static member of the window-fit checker. Other window tests need the same report label. It should be one shared helper so every test names windows the same way.

WindowFit currently has a public static WindowName that builds the class name from metaObject, then a space and the window title in double quotes. Its own offence reporting uses it to prefix each entry with the window name, then " / " and the child's name. Other window tests that walk windows probably want the same label. Copying the helper into each of them would let the formats drift apart. So I move it into the shared fixture header, window_walker.h, in the fixture namespace, include that header here, and call fixture::WindowName from the offence code.

The format has to stay exactly as it is, because existing report text and any expectations that match on it depend on it. Callers that used WindowFit::WindowName need a look, since that name goes away and they should switch to fixture::WindowName. The header also needs to include whatever QWidget and QString require. A test should pin the label for a window with an empty title, which reads as the class name followed by empty quotes.